When the tail of an Ogg stream is scanned, a candidate page's checksum should be checked against the exact bytes stored in the file, header and body together. That way a stray "OggS" inside audio data is reliably rejected, and only real pages count toward the tail result.

In ScanTail, each candidate position is parsed with ParseOggPageHeader. A page that runs past the end of the buffer is skipped. Inside the holds lambda, the page length is charged against budget and then OggPageCrcValid is called with the parsed page and a body slice. That helper probably rebuilds or rereads the header from the parsed OggPage fields, not from the stored bytes. So the check depends on the parse reproducing the header faithfully, which still needs a look. I'd rather hash exactly the span already bounded: at.data() for HeaderSize() plus BodySize() bytes, compared against page.crc. The earlier size check guarantees that span lies inside at, and the budget accounting stays as it is.

I need to confirm that sv::OggPageCrc handles the checksum field itself, probably by treating it as zero. Otherwise every page would fail. The separate body view then goes unused and can go. A test should show three things: a well-formed page in the tail is accepted, a single flipped byte in either the header or the body makes it rejected, and a truncated page at the end is still skipped.